The command-line tool's subcommands give no description of what each one does. A user looking at the list sees only names and argument patterns, such as "crear FICHERO.rtv", without knowing their purpose. Each subcommand should carry a short Spanish explanation of what it is for, so the help is self-explanatory.

DataSubcommands builds each entry from a name, an argument pattern, minimum and maximum argument counts, and a handler. That covers crear, actualizar and copia. Nothing in an entry says what the command does, so any listing can only repeat the pattern. The Subcommand structure is probably gaining a trailing description field after the options list. That forces me to write an explicit empty options list, {}, for these three entries, since they take no options, before I can give the description. I prefer a field on each entry to a separate lookup table keyed by name, because a table could drift out of step with the registry.

The other registries need the same field: restaurar in the app commands, remesa in bank, and demo and facturar in billing. There, the usage text also starts showing the optional flags. The code that prints help still needs a look to confirm it shows the new text. A test should check that every registered subcommand has a non-empty description, and that the argument counts for crear, actualizar and copia stay at 1, 1 and 2.